When a user imports an oils CSV whose columns are separated by semicolons, which is the usual output of a spreadsheet in many locales, or feeds a batch file like that, the tool does not say what is actually wrong. The whole header reads as one column. The user should instead be told on line 1 that the columns are separated by ";" and not ",", and how to fix it: save as comma-delimited CSV, or replace each ";" with ",". Separately, quote errors such as an unclosed quote or text after a closing quote should also give the column, so the spot can be found.

Right now the oils code has its own splitter, SplitRecordsOrThrow, with its own TrimBlanks. The batch runner has another TrimBlanks and a Lower helper for header names. The oils splitter reports a quote problem as "<source> line N: a quote is not closed." or "... text follows a closing quote." and gives only the line. A header like "name;v40;v100" splits into a single field, so the import probably fails with an unhelpful complaint about missing columns instead of saying what is wrong with the file.

I want one shared CSV reader, ReadCsvRecords in csv/csv.h, used by both places, plus a single check, SemicolonHeaderProblem, that looks at the header record and returns the message. Both the oils import and BatchRun::Header then give identical text after "line 1: ". I could patch the semicolon check into each splitter separately, but that would copy the wording twice and leave two splitters that already drift apart. In the batch runner, header names go through NameKey instead of the local Lower/TrimBlanks pair. I need to check that NameKey folds header names no more loosely than Lower did, or it could start matching headers that were refused before.

Edge cases to think about. The check fires only on the header (line 1), so a semicolon inside a data field is left alone. A file with a byte order mark still has the mark stripped before the header is looked at. For quote errors, the column is counted on the line the quote opened: in "c,46,6.8,,\"never closed" the quote is at column 11, and in "c,\"x\"y,..." the stray text comes at column 6. A quote that spans lines still reports its opening line, as it does today.

Tests should pin all of this down. The oils import of "name;v40;v100\nNew;46;6.8\n" should exit with status 2 and the exact message, prefixed by the path and " line 1: ". The batch header case should give the same wording. The existing quote expectations move to "line 3, column 1" in the oils tool test and to "line 4, column 11" / "line 4, column 6" in the user-oils-file test. In the tool test I keep the message as a single constant, kSemicolonMessage, so the expected wording lives in one place there.